When joined figures are measured, each line along z that meets a plate face gets its point-in-triangle test run against both triangles of that face. Only one of the two can hold the crossing, so about half the tests are wasted, and the waste grows with the plate count. Each line should test about one triangle per crossing, and the proportionality test should hold the code to that tighter bound.

Right now FollowRow gathers row j's triangles and sorts them by their shadow span's firstI, then keeps a triangle active for every column that span covers. A face splits into two triangles, and both shadows cover the face's full column range, so a line along z is tested against both of them. That is why WorksInProportionToTheCrossings allows tested up to 2.2 times the crossings. The row's own line tells us which triangle can actually hold each line. I plan to intersect each triangle's edges with the row's v coordinate, take the smallest and largest u where the cut falls, and turn those into columns. I'll widen the result by one column on each side to absorb rounding, since the point-in-triangle test still decides, and clamp it to the shadow's span. If the cut misses every edge, I fall back to the whole span. Edges where both ends share the same v are skipped, because they would divide by zero. Triangles whose clamped range comes out empty are dropped from the row.

This needs ShadowOf to take a lastI directly instead of a Span, so the active shadow retires at the end of the cut range rather than the end of the shadow. The sort should probably key on the entry's firstI too. In the test, the comment gets rewritten and the bound on tested drops to 1.2 times the crossings. The inOrder and moved checks stay unchanged, so they keep guarding the ordering.